The table-driven "not a small regular file" tests stop at the first case whose forked child times out, dies, or can't be started. The remaining rows never report. Every row should report its own outcome. Huge child output should not flood the test log.

Today in_child_within returns a std::expected. A timeout, a signal, a nonzero exit, or a pipe or fork failure comes back as the error side. The load_overrides test in this file, and probably the sibling tests for manifests, registries and bundle verification, do ASSERT_TRUE(got) before comparing. ASSERT aborts the whole test body, so one hung FIFO case hides every later kind in kNotAFiles. The child also writes whatever fn returns to the pipe, with no cap.

I'll make the helper return a plain std::string. The failure text goes between angle brackets, and the child's output is cut at 4096 bytes. I'll drop <expected> from the header. Each caller then compares the string directly with EXPECT_EQ, which keeps going past a mismatch. A bracketed message can't equal an expected error string, so a failing row shows what happened, under its SCOPED_TRACE name. Here, got becomes a const std::string and the ASSERT goes away. The other callers need the same edit, and the header comment should describe the new contract.